The fake Domino calendar answers a GET of an event by id with nothing but the id. The real calendar API also returns the event's summary and the room attendee, whose status says whether the room has accepted, declined or not yet decided. Because of this gap, the back end's handling of a room decision read from a single event can't be tested against the fake or exercised in the soak. The fake should answer such GETs the way the real API does by default. It should also be possible to have it leave the attendees out, so both server shapes can be covered.

Right now the GET-by-id route in FakeDominoCalendar walks events_ only to find out whether the id is there and not deleted. It then calls AnswerGetById, which on a 200 builds a body holding an event with just the id. TEvent holds the room's view name but not its mail address. The creation path has the address in hand, taken from the first attendee's email, but it keeps only the view. AddAccepted only gets a view name. So nothing is stored that could fill an attendee's email.

I'll add an Address field to TEvent. The creation path sets it directly. AddAccepted finds it by searching viewsByAddress_ for the last entry whose name is the given view; if no entry matches, the address stays empty. Under the lock, the route builds the event JSON: always the id, and for a matching event its summary and, when roomStatusShown_ is set, one attendee with role req-participant, userType room, and a status of "accepted", "declined" or "needs-action" according to Decision. Inside the loop, "there" now becomes the non-deleted state of the matching event and is no longer an OR. That gives the same result as long as ids are unique.

AnswerGetById gets an optional event argument that defaults to null. Its other callers keep the id-only body, and OkAlways for an unknown id still has only the id. A setter SetRoomStatusShown controls the attendees, defaulting to true to match the real API, and the soak draws a --room-status yes|no for it. Tests should pin down three things: each decision maps to its status string, the attendees disappear when the setting is off, and the email is correct for events created both ways. The Hang and error modes are unaffected.